The graphics replay decides for every recorded node whether its box is culled. Under a real matrix and scissor it always turns the transformed box into whole pixels and meets them with the scissor, even when the box plainly overlaps the page. That is wasted work on a hot path. I want the common case of a box that clearly overlaps the scissor decided more cheaply, with no answer changing. This includes boxes touching or just crossing the page edges, mirrored matrices, one-pixel or empty scissors, NaNs and boxes out near the 2^24 clamp. Tests must prove it agrees with the engine's own calls.

Today `NodeDispatcher::Culls` has one shortcut, for the unlimited text replay. With the identity and an infinite scissor, a finite box is judged by `PixelsCovering` alone. Every other replay, the scaled graphics replay into the page's pixels included, runs `TransformGlyphBox`, then `PixelsCovering`, then `MeetPixels` against `scissor_`, and tests the result for emptiness. Most nodes on a page overlap it comfortably, so the rounding and intersecting nearly always confirm what a few comparisons could already tell.

My fast path keeps a box when the transformed box has strictly positive width and height and strictly overlaps the scissor in floats. In that case the box's left edge, rounded down or clamped, lies left of its right edge rounded up. It also lies left of the scissor's right edge, and the scissor's left edge lies left of the box's right edge rounded up. So the covered pixels must meet the scissor. Anything the fast path does not accept falls through to the existing rounding path unchanged, so it can only ever return false early. It never decides a cull itself.

The edge cases come from that argument. The comparisons use the scissor's edges as floats, and those are exact only while every edge is within ±2^24, which is also where boxes get clamped. So I only use the fast path when the scissor is bounded that way and not empty. A scissor like x0 == x1 takes the slow path. The comparisons are strict, so a box that only touches the scissor goes to the slow path. For example, a box starting at 612 on a letter page scaled by 192/72 lands exactly on the scissor's right edge of 1632. A NaN fails every comparison and goes to the slow path too. Boxes at or past 2^24 fail the strict test against a scissor edge of 2^24 and get the clamped answer. I compare against the result of `TransformGlyphBox`. For a mirrored matrix that is probably already a normalized box; otherwise x0 < x1 fails and the slow path answers anyway.

I also considered widening the unlimited shortcut, but it only works because the identity and infinite scissor let it skip the transform. Under a matrix there is nothing to skip, only the rounding. Caching the scissor's float edges and whether it is bounded at construction keeps the hot function to comparisons. So the constructor gains `scissorBounded_` and `scissorEdges_`, plus a static `IsBounded` next to `IsUnlimited`. That makes the constructor long enough to move out of line into the source file.

In the tests I pull the odd-box list out of the unlimited test into a shared `CullingBoxes`. I extend it with boxes touching, just overlapping and lying beyond a letter page's edges, a tiny box, and one spanning ±1e9. The reference check becomes `CulledByTheEngine`: transform the box, take its covering pixels, meet them with the scissor, and test for emptiness. It is written with the engine's own calls, so it does not share code with the dispatcher. The existing unlimited test keeps its assertions through these helpers.

The new test runs every box under five replays: the page at 192 dpi, the identity with the ±2^24 scissor, a one-pixel scissor, a zero-width scissor, and a mirrored matrix onto the page. For each it expects `Culls` to equal the reference. That pins the fast path to the slow one exactly at the boundaries where strictness, exactness and clamping matter.